The test helpers are split across several headers, and each lives in its own namespace: reliability_support.h uses reliability, client_support.h uses client_test, and server_test_util.h uses server_test. Some of them do much the same job, such as counting live objects and waiting for the count to return to a baseline. A test file that needs helpers from two groups has to mix namespaces and include several headers. I want one shared fixtures header and one namespace for all test helpers, so tests read the same way and each helper is defined once.

This fault-injection test for the full scenario includes reliability_support.h and takes Live and BackTo from the reliability namespace. It records a Live::Now() snapshot at the start. Then it checks BackTo(start) after the clean exchange, after every injected-failure run, and once more after a final clean exchange. The other test files do the same thing in different ways. The hostile-peer tests mix reliability and client_test, and the server fault test has its own server_test::Counts and BackTo. So the same "back to baseline" check exists in more than one form.

I'm moving the helpers into support/fixtures.h under pel_test, which already holds Cb, CapturedRecord and the log capture. I could have kept the old namespaces and added an umbrella header. That would still leave the duplicate Counts next to Live, and callers would keep writing reliability:: and client_test:: prefixes. In this file the edit is mechanical. I swap the include, replace the using declaration for Live, and change each reliability::BackTo to pel_test::BackTo. The long EXPECT with the trace message now fits on one line. The test logic does not change.

Other places need updating too: the hostile-client and hostile-server tests, the soak test, the sync-close race tests, and the server fault test, which moves from Counts to Live. The old headers probably need to be deleted or checked for other users, and the build's test sources and include paths need a look. For testing, every affected suite should compile and pass unchanged. In particular, BackTo with an explicit timeout, as in BackTo(before, 3000), should behave the way server_test's version did.